Window icons loaded from BMP files sometimes lose their transparency or get it wrong. Icon alpha is taken by re-reading the file's raw bytes with rules of its own, and these rules do not always match how the game's BMP reader places the pixels. A file whose data offset is zero comes out fully opaque. A 32-bit file with non-standard bit masks can have colour bits treated as alpha. Icon pixels should match what the BMP reader decodes, with the fourth byte of a plain 32-bit pixel as alpha.

Today `icon_pixels` calls both `read_bmp_info` and `decode_bmp`, then walks the raw bytes again to collect alpha. It assumes rows of width times four bytes starting at `data_offset`, flipped when the height is positive. It only does this for 32-bit RGB or BITFIELDS files whose `data_offset` is non-zero and whose rows fit in the buffer. That copies layout rules the decoder already owns, and the copy differs. The decoder treats an offset of zero as "right after the colour table", but here that case gets no alpha at all. Byte 3 is also taken as alpha even when the masks are not the usual byte masks, so it can be part of a colour channel.

I want the decoder itself to hand back the fourth byte. I'll add a `BmpAlpha` choice to `decode_bmp`, defaulting to `Drop` so existing callers still see what Windows draws. `RowDecoder` keeps the byte as the top byte only on its plain 32-bit path. Non-standard masks and every other bit depth leave the top byte zero. With that, `icon_pixels` collapses to one decode call plus one rule: if no pixel has a non-zero top byte, set them all opaque. That covers the common 32-bit file with zeroed fourth bytes and every non-32-bit file. Row order, offsets and bounds are then handled in one place. The header comment on `icon_pixels` should say "plain 32-bit".

A test should take both a bottom-up 32-bit file and a top-down V5 one, and set every fourth pixel byte to 0x7F. With the default, decoding must match the reference picture. With `Keep`, it must match the reference with 0x7F in each top byte.